When one catalog's fingerprints or other extra records in a set file are damaged, the set still opens and the records that can be read are used. But the command-line tool's saving commands, such as note, copy and add, then write the set back without the records that could not be read, and they say nothing about it. I want these commands to refuse instead, report how many records could and could not be read, and leave the file untouched. A save that drops the damaged records should happen only when the user passes --drop-damaged-records. Reading commands must keep working as they do.

The extension block now carries a check on each record, not one hash over the whole block. Because of that, reading a set with one damaged record keeps the records that pass their checks and marks the set's extension state as Damaged. The desktop side already asks before a save that would lose the unreadable records. The command-line tool probably does not check at all: its saving commands rewrite the block from what was loaded. One flipped byte in one catalog's fingerprints would then quietly cost that catalog its fingerprints on the next note, copy or add.

I want the guard in the CLI's shared save path, not in each command. It fires when the loaded set is Damaged and the user has not opted in. It writes the counts of unread and read records, names the path it did not save, and tells the user to pass --drop-damaged-records. It then exits with status 4, as other refused saves presumably do. For copy, the path named is the destination, and that file must not be created. For note and add it is the set itself, which must stay byte-for-byte as it was. The flag should be accepted only by commands that save. ls is a reading command, so it keeps working on a damaged set, but given the flag it should fail as a usage error with status 2 rather than ignore it. The help text for the saving commands has to list the flag.

I could have the CLI save and print a warning after the fact, but the loss can't be undone, and a script would never see the warning. A refusal with a distinct status is the non-interactive form of the desktop prompt. I also considered refusing reads, and rejected it: listing a damaged set loses nothing.

The test builds two hashed catalogs, writes them, and finds the first record after the 48-byte header. It asserts that record's type byte, then flips one byte of its payload. The test then runs note, copy and add. Each one must exit with 4, print all three messages, and leave the set unchanged, and copy must create no file. ls must still succeed, and ls with the flag must fail with 2. Then note with --drop-damaged-records must succeed. Reading the result back must give a Loaded state, an empty fingerprint set on the damaged catalog, one fingerprint entry kept on the other, and the new note saved.